When a window sheet opens, focus goes to the first focusable widget inside its panel. If the content sits in a scroll area, that area takes the focus instead of the first real control, so keyboard users land on a container. The first actual control should get focus, and the container only when nothing inside it can.

Right now focusFirst walks the focus chain from panel_ and takes the first widget that is inside the panel, visible to it, enabled and accepting Tab focus. A scroll area wrapping the content passes every one of those checks and comes before its children in the chain, so it wins. The focus reason still comes from VazeFocusRing::inputReason, so a keyboard-opened sheet draws the ring around the whole scroll area rather than the first field. I also want to exclude panel_ itself from the check, because it can take focus and has focusable children, and I don't want the walk to settle on it.

The check goes into a small lambda, takes, so I can apply it both to chain members and to their descendants. I prefer that over listing container types such as QScrollArea by class: any widget with focusable children is passed over, whatever its type. The first one passed over is kept as a fallback. If no leaf control turns up, that holder gets the focus, and panel_ only when there is not even a holder. A nested container that holds another container simply gets passed over as well. The costs are one findChildren call per candidate and needing std::any_of from <algorithm>, whose include I still need to check. A test should cover a sheet whose content is in a scroll area: focus lands on the first enabled child, and on the scroll area when all of its children are disabled.